The command-line parser should accept new options: --calcul and --auto, each taking on or off; --lesson, which names a lesson to open; and --step, which picks a step inside that lesson. Today --calcul=1 is rejected as an unknown option. Wrong use needs clear messages: a bad on/off value, --step given without --lesson, --lesson with no value, a lesson that does not exist, and a step number the lesson does not have.

The refusal test table currently treats --calcul=1 as a foreign option and expects "unknown option '--calcul=1'". Once --calcul is a real on/off switch, that value has to be rejected for what it is, so the case should expect "bad value '1' for --calcul: expected on or off". The unknown-option path still needs a case, and --calculate fits: it looks like --calcul but is not it, which also checks that the match is on the whole name and not a prefix. --auto gets the same kind of value check, with yes as the bad value. The parser probably reuses the existing "needs a value" wording from --lang for a bare --lesson.

--step only makes sense together with --lesson, so --step 2 alone should fail with "--step needs --lesson". For --lesson no-such-lesson I expect the file-open error text, "No such file or directory", to be passed on. For a real lesson, fft-beams, with --step 99, the message should be "no step 99". That case depends on fft-beams being reachable from the test, which still needs a look, and on it having fewer than 99 steps. The tests match on substrings, so each expected message only has to appear somewhere in the error.